The e2e cases for file handling still carry their own copies of small helpers: reading and setting file attributes, and typing a project name into the create dialog. They also reach the shared helpers through the old namespace aliases `dialogs::` and `counting::`. Other case files are moving onto the shared scene header, where these helpers are meant to live once. That leaves this file with duplicate code, so it drifts from the others and won't build once the aliases go away. The file-handling cases should use the shared helpers and setup and keep checking exactly what they check today.

Right now this case file defines `Attributes`, `SetAttributes` and `AddProject` in its anonymous namespace. It pulls in `using namespace e2e::counting` and calls `dialogs::StartIdle`, `dialogs::OpenCreateDialog`, `dialogs::WaitUntilClosed`, `dialogs::CheckNoMessage` and `dialogs::AnswerMessage`. Those names are only aliases for `::e2e`, kept for older cases. The shared header is dropping the `dialogs`, `counting` and `trayabout` aliases and now provides `AddProject`, `Attributes`, `SetAttributes` and `OpenDeleteDialog` itself. Once that happens, the local copies here would be ambiguous with, or redefine, the inline ones, and the qualified calls would stop compiling. So this file has to follow.

The plan is mostly mechanical. I delete the three local helpers and drop the `counting` using-directive, since `using namespace e2e` already covers everything. I also strip the `dialogs::` prefixes. The shared `AddProject` is the same as the local one: it types, waits until the field shows the name, then presses add. The shared `SetAttributes` keeps the two REQUIREs and the note that Wine adds the archive mark, so the attribute cases behave as before. Both `Attributes(...)` checks stay as they are.

In the symlink/hard-link case, the delete dialog is opened through the raw `OpenFromMain(..., IDC_DELETE_PROJECT, "Delete project")`. I'll switch that to `OpenDeleteDialog`, which wraps the same call with the same title. That keeps the title in one place.

Where a case is just the standard start (three projects, written, app started idle), I move it onto `Scene`. The read-only case fits: `Setup` has an `attributes` field that `WriteRecords` now applies through `SetAttributes`. So I set `setup.attributes = FILE_ATTRIBUTE_READONLY` and destructure the scene. One thing I still need to confirm is that `Setup`'s default records are `ThreeProjects()`, so that `original` equals the old `ThreeProjectsFile()` bytes.

I'm not converting the hidden/system case, the link case or the too-large case. They need extra work before the app starts: a user tmp file, links created through a Linux path, and a file size set to 1 << 32 followed by `StartIdle(app, true)` because a message is expected. `Scene` doesn't model any of that, and bending it to fit would hide what each case sets up.

Where the file content is compared against a string, I'll use `CHECK_FILE(scratch, expected)`, as the other case files now do, instead of spelling out `std::optional<std::string>`. I should check that `CHECK_FILE` compares the same `ReadProjectFile()` result, so that a missing file still fails rather than passing. The link case keeps its direct `ReadFileBytes` on the target and partner, because those aren't the scratch project path.

There's no production behaviour change, so the test goal is that every case here still passes with the same expectations. Specifically: the hidden/system marks survive a save, the read-only file keeps its bytes and mark and gets `kErrorWriting`, the oversize file keeps its size and gets `kErrorReading`, and both links see the create and the delete. The folder listings stay as before, with `Projekte.dbu`, `Quillet.exe` and `~Projekte.lock` in the read-only and too-large cases. That shows nothing extra is left behind.